The parameterized key-sequence tests (dialog keys, index moves, scrolling) are reported under bare numeric indexes like Keys/DialogKeyCases.3. A failure doesn't say which key sequence broke. Each case should be named after its keys so failures and filters are readable.

Right now the dialog key suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers the cases. The keys string such as "KP+ KP+ KP-" or "Tab Space X Down F1" is the natural identity of each case. It can't be used raw, though, because gtest names allow only letters, digits and underscores. I'm putting one shared helper, keys_name, in the scenario support code and passing a lambda that calls it on info.param.keys. That is better than hand-writing a name per row, which would drift as cases are added.

The mapping has to stay unique and valid. Spaces become underscores. A dash followed by an alphanumeric is dropped, so "Alt-C" becomes "AltC". "+" becomes "plus" and "-" becomes "minus", so "- KP- _" still gets a legal name. Empty keys become "no_keys". Duplicate names across rows would abort the suite, so I should check that the dialog rows stay distinct. The index-move and scrolling suites get the same treatment, with scrolling adding the chapter as a prefix.